Reading a device table with thousands of sections is slow: the time grows much faster than the file does. Rewriting an INI file also forces every line onto the first line's ending and adds an ending to a last line that had none. Large tables should load in time proportional to their size, and saved files should keep each line's original ending.

Today IniDocument keeps plain strings in lines_ and one eol_, and text() appends eol_ to every line. Mixed endings are therefore normalised, and a final line without a newline gains one. For whole-file readers, the only path is sectionNames() followed by value() per key, and each value() goes through find(), which scans from the top. Over a whole table that is quadratic. I will store each line with its own ending, and new lines will take eol_ through a small helper. I will also add a sections() call that walks lines_ once and returns every section in file order with its raw entries, values given as value() gives them. Keeping an index inside the document would also work, but it would have to be kept current on every set(), and a single-pass snapshot avoids that.

Every use of lines_ in the source has to read .text. text() has to give an open last line, with no ending or only a carriage return, a whole ending once lines follow it. parseDeviceTable then switches to sections() and uses hashed folded names. Tests should pin down that mixed endings and a missing final newline survive a round trip, that lines appended after such a line get eol_, and that sections() agrees with value(), duplicate sections included.